The end-to-end tests have no distance or time service to offer, so nothing can check that the application's extended-data-record elements for mileage and time stamp answer with real vehicle data. Tests need to stand up both services in-process, with a mileage and a UTC time they choose and can change mid-test, to prove each Read fetches current values.

The peer header already wraps several vehicle services, such as chassis, clamp control, immobilizer, powertrain and update coordination, each around its generated skeleton. Distance and time are missing, so the application's mileage and time-stamp data elements have nothing to read from under test. I add two wrappers in the same shape as UpdateCoordination. Each takes an instance string that defaults to "1" and holds a DistanceSkeleton or TimeSkeleton. The constructor offers the service and the destructor withdraws it. Each constructor first puts empty values in both fields (distances and notifications, timeSettings and times), so the service is offered with defined data before a test sets anything.

The setters stay small on purpose. SetMileage publishes one element of type 3 with qualifier 0 carrying the value. SetSecondsSinceEpoch publishes one element of type 2. I am not building a general element API, because the tests only need the one usable element each reader looks for. The end-to-end test should pin the byte encoding of mileage and time stamp. It should also confirm that changing the mileage after startup shows up on the next Read, since the application must not cache the value.